This source file and several others, including the messaging-library header and the tests, do not match what the project's formatter produces. Stacked case labels in the msgpack nesting check share a line, trailing comments use their own spacing, and some signatures and one-line bodies are wrapped by hand or run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would probably flag these files. I want the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout drifts from the formatter configuration. In checkMsgpackNesting the switch over msgpack tags puts grouped labels such as 0xc4 and 0xd9, or 0xca, 0xce and 0xd2, on one line, with trailing comments padded into a column. The delegating Tolvex constructor that takes destination, body, kind, elide and mode breaks its parameter list at a different point than the formatter would choose. Tolvex::setAsReply is a one-line body that is too long for the limit. None of this affects what the code does. It just means a formatter pass over the file rewrites these spots.

I will run the formatter over the affected files rather than hand-tune each spot or fence regions off with formatter-disable comments. Disabling would leave the file inconsistent and keep the churn problem for the next person. Hand edits risk landing on a different layout than the tool's, which brings back the same diff later. Letting the tool decide gives one stable form. That means each grouped case label gets its own line and trailing comments sit at least two spaces after the code, aligned across consecutive lines. The constructor parameters repack, and setAsReply becomes a three-line body.

The main thing to check is that nothing moves semantically. The stacked labels are fall-through groups, so splitting them onto separate lines must keep each group attached to the same body. For example, 0xcb, 0xcf and 0xd3 still share skip = 8, and 0xd4 still gets skip = 2. The ext8, ext16 and ext32 cases use the comma operator to set lengthBytes and skip in one statement. That statement must survive intact, with only its comment spacing changing. The constructor's initializer delegating to Tolvex(kBodyAllocLogLine) and its early return on a null msg stay as they are.

The same pass reaches other files. The tests change in how they wrap the LogCase and ContentTypeCase parameter tables, the struct field comments and a long ASSERT_EQ. The library header changes in how it breaks long declarations and wraps its comment text. A small test-support header gets its first comment line rewrapped. No new tests are needed. The existing suite should pass unchanged, since no logic moves. Running the formatter again afterwards should produce no further edits, and that is what a formatting check would hold in place.